A knock-back on an enemy is cut short at the edge of the enemy's area: the push stops dead at the border instead of playing out and slowing down as usual. I want knock-backs to run their full course again, decaying the same way wherever the enemy stands. The rule that stops a push at the area border, and the test that requires it, should go.

Right now `CAIEnemy::UpdateCollisionDisplacement` returns early when `m_pushSpeed` is not positive. Otherwise it calls `Move` with the push speed and direction. If the result contains `COLLIDE_AREA`, it calls `RestorePositions`, sets `m_pushSpeed` to zero and returns. That is the special case that ends a push at the border. Without it the function just calls `Move(m_pushSpeed, m_pushX, m_pushY)` and then lowers the speed by `CAIGame::_timeElapsed * 7680 / 1000`, the same as any other frame. I'm dropping the branch rather than softening it, for example by clamping the position to the border. What's wanted is a plain knock-back, and the existing decay already handles how it ends. One thing I still need to check is what `Move` does on its own when it hits `COLLIDE_AREA`, whether it refuses or limits the step. I also need to check whether an enemy pushed past its border can get back in reach of the player, which the old comment warned about. I'll look at the enemy's own movement code for both rather than assume either answer.

The damage tests include `AKnockBackStopsAtTheBorderOfTheEnemysArea`. It pushes an enemy at 2048 toward a border 10 px away, then expects the enemy to stay inside, `m_pushSpeed` to end at zero, and `m_x` to have moved past its start. That test describes the behaviour I'm removing, so it goes. The file's opening comment also needs its clause about knock-backs taken out. The laser, brick and drill tests are unaffected.